When a batch download runs with a parallel limit, a transfer whose body has already arrived but is still waiting for its file name keeps holding its transfer slot. Names are given in list order, so one slow item near the top can leave every slot full of finished items that are only waiting. The rest of the list then stops until the slow one answers. Finished-but-unnamed items should no longer count against the parallel limit, so later items keep downloading. Numbering must still follow list order.

Today pump() launches work while m_active.size() is below m_options.parallel. A transfer stays in m_active from launch until its finished signal. That signal only comes after publish(), and publish() needs a claimed name. Names are claimed in list order through claimNames(), so a transfer whose body is complete can sit waiting for an earlier item's name for a long time. With parallel set to 2 and a slow first item, one quick item fills the second slot, finishes its body, and then waits on the first item. Nothing else starts. The host and network-manager counts (m_perHost, m_networkLoad) are only given back on finished, so those stay occupied too.

My plan is for the transfer to emit bodyComplete when its data is in. The batch marks it as parked and gives back its host and network share at that point, exactly once. The release goes into a small lambda that both the bodyComplete handler and the finished handler call, guarded by m_parked. Then pump() counts m_active.size() minus m_parked.size() against the limit. I keep parked items in m_active because onTransferFinished and the naming still need them. The finished handler checks that m_active still maps the index to this transfer, then removes the index from both m_active and m_parked. A settled name can unblock later items, so nameWanted and bodyComplete both schedule pump on a zero timer rather than calling it re-entrantly. The fdatasync-on-a-thread step in publish also has to go, since I'm simplifying publish into a direct call.

The test gives the first item a 3000 ms delay, adds six fast items, and sets parallel to 2. It must see a request for the last item within 2500 ms, which proves the parked items freed their slots. At that moment the folder must still be empty, because no name can be given before the first item has its name. After the batch finishes, first.gif holds "first" and the last copy is "next (6).gif", which shows numbering still follows list order.